Saving a document and checking it for characters the chosen encoding cannot hold both read the text straight out of the live QTextDocument. That happens even when the editor model has just taken a snapshot and already holds a plain copy of the same text. The writer and the unencodable-character check should also accept the model's TextDocument and read from its held copy. The bytes written must be exactly what the QTextDocument path writes, for every encoding, line-break style and unencodable policy, and also for large, heavily edited documents.

Today writeDocument and findUnencodable take only a const QTextDocument& and walk its pieces with forEachTextPiece. The model, tessera::TextDocument, now keeps the copy that snapshot() made as heldText(), with line breaks turned into '\n', for as long as the revision and length still match. If a save had to walk the toolkit document right after a snapshot, it would repeat that work. So I want overloads that take a TextDocument, and a forEachTextPiece for it that produces the same pieces. Its LineBreaks argument should turn '\n' into separators or CR LF just as the QTextDocument version does.

I don't want to copy the UTF-8 fast path and the encoder-chunk path for a second document type. Instead I pull the bodies into writePieces and findUnencodableIn inside the anonymous namespace. They take a std::function that yields pieces, and a small template, piecesOf, builds that function from either document type. The public overloads then just forward to them. A template on the public functions would push the writer into the header, and a std::function costs one indirect call per save, not per piece. If the held copy is stale, forEachTextPiece on the model probably has to fall back to the toolkit document. That needs a look.

In the tests I make the joinedPieces helper a template so it accepts the model too. In writesWhatTheWholeTextEncodesTo, after a snapshot, I assert that heldText() is not null. Then, from the model, I check that CR LF joining gives back the original text, that separator joining matches toRawText(), that the unencodable count matches, and that the written bytes equal the QTextDocument output under both the Count and CharacterReference policies. In the large edited test I write the model's many-piece copy in both CrLf and Lf and compare against expectedBytes of wholeText, which pins down that joins at piece boundaries and CR LF pairs come through the same way.